Reading a multi-record molecule or simulation file (xyz, gro and the like) collects every record's atoms into one table before anything is analysed. Large trajectories therefore need memory for the whole file. Records should be handed on one at a time as they are read, with the table emptied between them.

Today `read_structure` sends record formats to `read_molecule_atoms`, and its collector piles every record into the `AtomTable` as a segment. Names go into `notes.record_names` and flat records into `notes.flat_records`, so nothing can act on a record until the whole file is read. I want an optional `RecordSink*` that the caller passes through `read_structure`. It defaults to nullptr, so existing callers keep every record in the table. The collector then closes the current record when the next one starts and again at the end of the walk. Closing a record ends its segment and counts its atoms in `records_accepted`. If a sink is present, it gets the segment, the name and the flat flag (unless the record was damaged), and then the segments and count are cleared.

The sink also hears about each damage as it is noted. Damaged records must not reach `record_done`. The stored name list goes away, so the old test assertion on `record_names` has to be dropped. A new test should run a gro file through a two-atom table with three records. It should check that each record arrives on its own, with the table count matching that record and `first` back at 0. It should also check that the damaged third record is reported only as damage, with its line number.